The register dump is being made to confirm its rows after the fence with reads of several registers at once. Each of those reads costs a full pause and poll. The real-time benchmark still counts only the 100 single reads and the fence as its fixed waits, so its 5 % bound no longer matches what a correct dump does. The benchmark should count the confirming reads too, so it keeps measuring overhead and not the new transactions.

Today the benchmark sets its floor as (kRegisters + 1) × (30 + 40) ms: one 30 ms pause and one 40 ms poll for each of the 100 reads and for the fence. It then checks that the waits the dump makes come within 5 % of that floor, and that the median wall time comes within 3 % of those waits. Once the dump adds block reads that confirm the rows, every run carries extra transactions that the floor does not count, and the bound would fail for a dump that is doing the right thing. I could hard-code 103, but the number of confirming reads depends on the block size. So I include files/BlockCheck.h and compute ceil(kRegisters / files::kBlockWords), which keeps the floor in step if the block width changes. The header comment names the reads as 64 and 36 registers, so kBlockWords is probably 64, which gives two reads and 103 transactions.

That formula holds only because the 100 registers form one contiguous run. A list with gaps would need one block read per run, so I state that assumption in the comment rather than hide it. It is still worth checking that the simulated list really has no gaps. The top-of-file description also has to name the 103 transactions and what the two extra reads are for. The benchmark run should pin down that the median waits stay within 5 % of 103 × 70 ms and that no extra confirm rounds occur on an inverter that stays in step.